Importing a control-list spreadsheet reads the whole sheet into memory before any number is looked up or any row is written. A large sheet therefore costs time and memory up front, and nothing reaches the database until reading ends. Reading should overlap with the look-ups and writes, so the database work keeps pace with the reader. The import's promises must not change. Cancelling or a database failure still leaves nothing written, not even rows already sent. When a later row repeats the number of an earlier row, the later row still wins, even if the earlier one was already written.

Today `Func_ImportBlankInfo` loads the whole sheet through `TSheetReader::Load` and then calls `importRows`. That function walks every row from 2 to `RowCount()`, collecting entries, their row numbers and a hash of numbers by position. Only after that does it look numbers up in batches of `LookupBatch` and write, all in one transaction. Every guarantee the tests check, such as cancel, database failure and repeats inside the sheet, rests on having all rows in hand before the first write.

I am moving reading onto its own thread. A feed hands the import batches of rows, and the import looks up and writes every `WriteChunk` (5 000) rows while the reader keeps going. The header check then works on the first row of the first batch rather than on a loaded sheet. This breaks the old picture. A row can be written chunks before a later row repeats its number, so the repeat has to turn the earlier write into an update. A cancel or a failure can come after a chunk is already in the database. I considered keeping whole-sheet reading and only chunking the writes, but that keeps the memory and the wait, so chunking has to reach back to the reader.

The existing tests use a handful of rows, and those all fit inside one chunk. So `cancelLeavesNothingWritten` and `databaseFailureLeavesNothingWritten` would still pass even if the chunked path lost rows or leaked writes. I need a sheet of 12 000 rows, enough that a chunk is written before the interesting event. Each case should end only after that first chunk is in. The rows use a new category and numbers from `TListFeed::UnlistedIdNumber`, which probably gives legal numbers on no list, so every row is a new entry. The data-driven test has three cases.

For the cancel case, progress returns false at row 7 000, which is past the first chunk of 5 000. The import must report `ImportCancelled`, return 0 and leave no rows of the sheet behind. The category file must still hold only its two original categories, because the new category is written only on success. For the database failure, at the progress report for row 1 I insert an entry as another workstation would. Its ID uses the terminal number, today and "0007000", the number the import would give its 7 000th new row, so the collision falls in the second chunk. The count leaves out that foreign row through its card number. I also pin down that every row was still read and counted: `TotalNum` and `FailNum` equal the row count and `SuccessNum` is 0. This shows that a failure mid-import counts every good row as failed, not just the rows of the failing chunk.

For the overwrite case, the last row repeats the number of row 0, and the import is asked to overwrite. It must return 1 with `SuccessNum` one less than the rows and `RepeatNum` of 1, and the table must hold that many entries. Most importantly, the name stored under the repeated number must be that of the last row, even though the first was written a chunk or two earlier.

Besides the import itself, the sheet reader gains a streaming `Read` that `Load` wraps. The benchmark's floor import has to follow the same chunk shape, or the comparison stops meaning anything. The test file only needs the extra include for the number helper.